The fake OS boot now also calls SysSetAutoOffTime, and can call SysSleep when a test asks for it. The OS hooks print a line about overriding auto off on standard error. The test rig's Boot captures only standard output. That line leaks into the test log and cannot be checked. Tests need to see what the boot printed on standard error.

Right now Boot captures stdout around syscallDispatchPrepare, expects it to succeed, and returns what was printed. Stderr is not captured. With the boot calling SysSetAutoOffTime(300), the auto-off hook prints "overriding auto off 300 -> 0" to stderr. That line goes straight to the console and no test can assert it. I want the new test for the hooks and the boot's own system calls to check both streams. So Boot should also capture stderr and keep it in a member, bootErrors.

I'm using a member rather than changing Boot's return type so existing callers that compare Boot() against a stdout string still work. I'll start the stderr capture after the stdout capture and read it back before stdout, so the two captures nest. Tests that reach the boot without calling Boot, such as dbListGet or Install with FAKEOS_CFG_BUSY set, need their own stderr capture. A test should pin the exact stderr line, plus the stdout for both sleep settings.